Closing a query tab that holds text that has not been run throws that text away without asking. Only a table tab's pending edits get a confirmation today. Closing from the tab strip and from the close-tab command should both ask first when either kind of work would be lost.

Right now TabStrip::closeTab and AppCommands::runCloseTab each carry their own copy of the same logic. Each wraps the workspace and tab in QPointer guards and calls PendingEditsPrompt::ask with pendingEditsIn(EditDroppingStep::closeTab, tab). When the user confirms, the callback closes the tab, but only if both pointers are still alive. That prompt only knows about a table tab's pending edits, so a query tab's unrun text gets no protection. I could add the query check in both places, but that would spread the duplication further. Instead I'll put the whole decision in one TabClosePrompt::closeTab(parent, workspace, tab) and have both callers use it.

The helper has to keep what the removed code did. That means the null guards for workspace and tab (TabStrip did these itself), the QPointer guards around the deferred close, and using the caller's parent window. It also has to add the unrun-query check. The PendingEditsPrompt include goes away in both files. Tests should cover four cases: a clean tab closes without a prompt, a table tab with edits prompts, a query tab with unrun text prompts, and a cancel leaves the tab open.